The play pass re-reads the host's full set of controls on every step of its loop, even when the host has changed nothing since the last read. That is wasted work on a hot path. The pass should take a fresh copy only when the host has actually changed a control.

Right now CPlayPass::prepare() fills ctl_ from f_.controls.snapshot(), and loop() calls snapshot() again on every iteration, right after ++steps_ and before pollStop(). Nearly every step copies controls that are identical to the copy it already holds. The controls object has a change counter, so I plan to record the count at which ctl_ was read in a new member, ctlSequence_, initialised to 0. Both prepare() and the loop will pass its address to snapshot(). The loop will only re-read when changedSince(ctlSequence_) reports a newer count. Checking the counter is cheaper than comparing field by field, and it leaves ctl_ exactly as it would have been.

For this to be correct, snapshot() has to store a sequence that matches the values it copied. Otherwise a change that lands during the read could be missed for good. That needs a look in the controls code. A test should change one control between steps and check that ctl_ picks it up on the next step. It should also check that steps with no change keep the same values.